Some record headers do not read back the way they were saved. A title or player name in half-width katakana such as ﾏｲ should come back unchanged after saving and loading. A few rare texts, such as 縺ア, have code page 932 bytes that also read as valid UTF-8, so loading turns them into other characters. Saving should refuse those and name the field rather than write a header that will change. In a file that starts with a UTF-8 byte order mark, a header line that is not UTF-8 should still show as readable text.

Today `save_record_file` checks each header through `header_text_problem`. That check refuses control characters and anything `utf8_to_cp932` cannot hold, and the conversion already refuses texts that do not survive a CP932 round trip. Loading goes a different way. `load_record_text` passes each of the first `HEADER_LINES` lines to `decode_header_line`, which guesses the encoding, and `has_bom` is never used for the headers. So the writer proves the text survives CP932, but never that the reader's guess will pick CP932. Half-width katakana are single bytes in CP932, and some pairs of them probably also form valid UTF-8, so a guesser that tries UTF-8 first gets them wrong.

I will judge a header by what the reader actually does. I will add `shown_header(bytes, utf8_file)`: in a BOM file a line that is valid UTF-8 is kept as it is, and every other line goes to `decode_japanese_text`. On save, after `utf8_to_cp932` succeeds, I compare `shown_header(cp932, false)` with the original text. A mismatch gives a message of the form 「…」は棋譜ﾌｧｲﾙに正しく書き込めません with the field named. I considered marking saved files with a BOM so that no guessing is needed, but that would make the writer emit UTF-8. Today `write_text_file_atomic` writes CP932. So I keep the format and refuse the rare ambiguous texts. I also move the field loop into a public `record_header_problem`, so that a caller can check the headers before trying to save. The code page conversion moves out of the text file code into `core/code_page.h`. The includes need updating wherever `cp932`, `utf8_to_cp932` or the decoder are used, and the test file is one of them.

The tests should pin down three things. First, 縺ア as the title is refused with the 対局名 message. Second, a BOM file with a UTF-8 title, an é line and a CP932 line shows all three correctly. Third, half-width katakana headers saved with sente lower come back with the title unchanged, the gote name on top and the sente name at the bottom.